Writing a data file today means overwriting it in place, so a crash, a kill or a full disk partway through leaves a truncated or half-written file. I want a platform-layer way to give a file its whole new content, so that at every moment the file holds either its old bytes or its new ones, never a mix. A new file should get the usual permissions, as a plain create gives them. A failure should leave the old content and no stray files behind. The caller should be told whether the temporary could not be made or the write failed.

The platform layer already moves bytes through a temporary for CopyFile and KeepUnderSecondName. The temporary sits beside the destination and is named with the destination's name, ".tmp-" and six letters or digits. RemoveLeftoverTemporariesAt clears such names that a killed run left behind. The name comes from TemporaryPatternFor and mkostemp. mkostemp creates its file with mode 0600. That is harmless for a copy, but a replacement that creates a brand-new file would leave it 0600 instead of 0666 less the umask. Fixing this afterwards with fchmod would mean knowing the umask, and reading the umask means setting it, which is not something to do in a threaded program. So I drop the mkostemp pattern. A CreateTemporaryFor helper picks six random letters or digits from getrandom and retries on a bounded number of attempts. The file is created with the plain-create mode, so the kernel applies the umask itself.

The replacement function writes the bytes to its own temporary, flushes it to the disk and renames it over the destination. Before that it clears leftovers first, as CopyFile does. Each call gets a fresh, unpredictable name. That is why I do not use one fixed ".tmp" name: two writers could otherwise open the same temporary and truncate each other's work. The result is a three-way enum, FileReplacement, marked nodiscard. Callers can then tell "the folder refused a temporary, nothing was written" apart from "writing, flushing or renaming failed, the temporary is gone". In both failure cases the error stays in the thread's last error. The header also needs <span>. The comment on leftover removal is widened to cover replacements, and it now states plainly that one destination is never replaced from two threads at once.

The first test covers permissions. I set umask(027) around creating New.dat, restore the umask, and expect the mode bits to be 0640. That is the mode a plain create would give, and it is exactly what mkostemp would have broken. Writing again through "NEW.DAT" must reach the existing file. The test then expects New.dat to hold "second" and the folder to contain New.dat and nothing else, so no temporary survives a successful replacement.

For the write failure I use a FileSizeLimit test helper from a support header, set to 4 bytes. A longer write must come back as WriteFailed, with EFBIG as the last error code. The old content must still read back afterwards. The helper probably has to keep SIGXFSZ from killing the test process, which I still need to check. A path into a folder that does not exist, "missing/New.dat", must give TemporaryRefused with ENOENT. After both failures the folder must again hold only New.dat, which confirms the failed temporary was removed.

The existing leftovers test runs each operation over a set of files that merely look like temporaries. I extend it with a third entry, "content replaced". Its lambda fits the same two-name signature, ignores the source and writes "new bytes" into the destination. The test then checks that the result is Replaced. The same checks now apply to replacement: real leftovers of the destination go, and the near-miss names stay. Those names are a bare ".tmp", six letters and digits with no marker, a player's ".backup", a five-letter suffix, a seven-letter one, one with a dash, and another file's temporary. Folders of the temporary form also stay.

I still have to look at CopyFile and KeepUnderSecondName, since they now share CreateTemporaryFor. Their temporaries will take the plain-create mode rather than 0600, so I should confirm that nothing depended on the old mode.